The command-line tool needs key and macro commands, and their end-to-end tests must find which key map position holds a given key. Today the tests hardcode a position and assume it is the A key on the factory matrix. That is fragile. Tests should look the position up in the keyboard's default matrix instead.

Right now the CtlTest fixture can run the simulator, read regions of keyboard memory with peek, and compare them against bytes. The profile-file tests use a constant, position 17, and claim it is the A key. Nothing checks that claim, and the upcoming key-remapping tests really do care which key sits where. I'll give the fixture a helper that reads the "default" region, 378 bytes (the same page size the profile tests use), and steps through it three bytes at a time. It compares each entry with the one the caller gives and returns the index. If the entry is missing, it records a gtest failure and returns 0, so the test fails without crashing. The comparison uses std::equal over the caller's bytes, so I need to include <algorithm>.

Looking the position up in the matrix is better than keeping a table of hand-written constants, because it stays correct whenever the simulator's factory layout changes. The profile-file test doesn't depend on which key it uses, so there I only rename its constant and fix the comments. Alongside this, main registers the key and macro command groups, and showOnStderr becomes visible outside its file so the new commands can report notices. The new tests should find keys through this helper.